The tutorial installer and the data-conversion tool each carry their own copy of the same command-line handling for "[--server] PRACTICE". Both should read their arguments through one shared routine so that the two tools stay consistent and a fix to one reaches both.

Today main loops over argv. It switches the engine from store::Engine::Embedded to store::Engine::Server on "--server" or "CS". It treats any other argument as the practice path, so the last one wins. An empty path prints the usage text and returns 2. The conversion tool carries the same loop word for word. I want a single companions::practiceArgument(argc, argv) that returns an optional location, ready to hand straight to store::Connection::open. A null result stands for "no practice given". That keeps each tool's own usage message and exit code local.

With that in place, the std::string include is no longer needed here. The new helper has to keep the current behaviour: both spellings of the server switch, the embedded default, and the last plain argument taking priority. Tests for the helper should cover no arguments, only "--server", the switch placed before and after the path, and "CS". Each tool still opens the practice with its own description and flags.